The "Entradas" and "Xml Entradas" lists offer no way to generate or send the XML of a customer return. "Entradas" has only the registry query and XML import, and "Xml Entradas" has no send button. The engine panel also cannot add the nfeProc to a note's XML or validate a note's signature. Operators need "GERAR XML", "GERAR XML E ENVIAR" and "ENVIAR XML" for returns, and "Adicionar nfeProc ao XML" and "Validar Assinatura" on the panel. These complete the return flow in the window the way it already works for outgoing orders.

Today the `WorkflowButtons` test fixture exercises the "Saídas" buttons, the import buttons of both lists and the panel buttons that exist. Nothing covers returns, because the buttons are missing. `DocumentLists` builds the "Outras_Entradas" page with only `btnConsultarCadastroEntradas` and `btnImpXmlEntradas`. `WorkflowButtons::ConnectLists` has nothing to bind for generating or sending an entry, and `BuildEnginePanel` has no protocol or signature button. The return emission is probably handled by the entry workflow that the benchmark drives on an issuer session. The shell only has to expose it.

I'll add `btnGerarEntrada`, `btnGerarEnviarEntrada` and `btn_EnviarDev` to `DocumentLists` with their Portuguese captions. The first two go onto the "Entradas" page ahead of the existing buttons. `WorkflowButtons` gains `Entradas`, `Protocolo` and `Assinatura` members built from the session. Its handlers pass the selected row of the right list: `List::Entradas` for generate and generate-and-send, and `List::XmlEntradas` for send. The nfeProc button uses `List::NFs`. Signature validation takes no row, because it checks the note loaded last. I'm keeping the thin-delegate style the other handlers use rather than putting logic in the shell.

The test has to pin down the whole path on entry 123. "GERAR XML" leaves exactly one `EMP_NFS_RETORNO` row for `NFSR_FKNFE_ID = 123` with `NFSR_RECIBO_CODSTATUS` "0", and switches `PageControl3` to `pgXmlEntradas`. Selecting that row by `NFSR_ID` and clicking "ENVIAR XML" then writes "Autorizado o uso da NF-e" into the entry's `NFE_NF_RET` and returns to `pgNfsEntradas`. Finally, `btnValidarAssinatura` must exist on `pgEngineBotoes`, and clicking it reports "Assinatura Válida" both to the operator and in `Session().SignatureResult`. On failure I'll dump the operator's messages, since an empty record set or an unauthorised note otherwise says nothing about why.